Mass edits done through the dialogs change nodes of read-only memo holders. This covers holders marked read-only themselves and holders whose memo file is read-only. A later save then writes those holders despite the flag. Such edits should leave those nodes as their file has them. The user should also be told, once, which holder refused, in the same words the rest of the window uses.

Right now ChangedHolders only records holders: add marks a node's holder changed the first time, and nothing asks whether that holder may be changed at all. A mass edit therefore touches every node it reaches, and the read-only holder ends up in holders() to be saved. I'm putting the check in the tracker itself, because every dialog edit already reports through it. A new refuses(node) returns true for a node whose holder is effectively read-only, by its own flag or its file's. It also keeps the first such holder. refusal() then builds "This MemoHolder is Read Only. (" + name + ")" for that holder, or an empty string when no holder refused. The text matches the single-rename path so the messages agree. I need <string> for that.

The rename path itself gets a host-level check too. It also honours the window's UI read-only box before the holder check. Callers of the mass edits still need a look: each has to ask refuses before it edits a node and show refusal() afterward. Tests should cover these cases. A read-only holder's nodes stay unedited and that holder is absent from holders(). Only the first refused holder is named. A holder read-only only through its file is also refused. With no refusal, refusal() is empty.